A polygon file whose header gives fewer than three vertices (2, 0, a negative count, even the most negative 32-bit integer) is not refused today. Its count replaces the polygon in effect, so the extraction test afterwards keeps every event, or only those on one line. The file should be refused the way the menu's own vertex-count entry refuses such a count: the polygon read before, with its side flag, is kept whole. The user should be told why, with no warning and no pause.

In `readPolygonFile`, once the header line gives two integers, the else branch sets `t.nvrtx = n` at once and goes on to check it against `nvrtxmax` and read the vertices. Nothing stops a count below three, so the old polygon is overwritten before anything can say the file is unusable. The only failure path is the one for an unreadable header, which sets `failed = -1` and goes through the warning machinery. The menu's 253 already refuses such counts, so this file path is the odd one out.

I'll add an `n < 3` branch ahead of that assignment. It closes the unit, then puts out one note that holds the usual "Polygon file … is closed" line, the count read, and "=> FEWER THAN 3 VERTICES REFUSED, POLYGON KEPT". It returns without touching the polygon in `seistest2`. I'm not reusing the failure path, because that would raise a WARNING and a pause for what is a plain refusal of the user's data. To put the closed line inside the note instead of printing it on its own, I'll split `closedLine` so a new helper builds the `Line` and `closedLine` prints it. I'll also bind `name` to `t.polyfile` so the file name is remembered across reads; that probably needs a look wherever the polygon name is offered again.

The test reads a square (4 vertices, side 2) first, then each bad file, and checks that `nvrtx` stays 4 and `lpolygc` false. It also checks sample vertex values, the echoed count, and that neither "WARNING" nor "Actually read" appears. The edge cases are 0, a negative count, and INT32_MIN; the last shows as "******" in the count's field.